The exchange benchmark's baseline no longer matches what the program does. It times export and import against gzip-compressed tar of the pictures folder, with nothing synced. The program's archives are uncompressed and synced, so the comparison flatters tar and counts gzip work the program no longer does. The daily budget backup, which now uses an uncompressed archiver line, is not measured at all. I want the tar baseline to match the program's archives, and I want the backup timed and its archive size reported. The backup should run with the installed line and with the older gzip line, against plain tar of the same budget folder.

Today BM_TarCreate runs `tar -czf` into a plain.tgz under the root, and BM_TarExtract unpacks it with `-xzf`. Neither step syncs anything. The export side goes through PackBranchSet, which syncs its archive and no longer compresses; the unpack script the dialog tests use is `tar -xf`. The pictures are incompressible by construction, so gzip only adds CPU time to the baseline. Leaving out fsync hides the cost of getting the data onto disk. Both skew the comparison, in opposite directions.

I add one helper that runs `tar -cf` into a fixed plain.tar path and then opens the file and fsyncs it. If the open or the fsync fails, it throws, because a benchmark that quietly skips the sync would be measuring the wrong thing. BM_TarCreate and the new budget-sized tar case both use the helper. BM_TarExtract reads the same plain.tar with `-xf`. Keeping the path on Setup stops the create and extract cases from drifting apart.

For the backup I call BackupBudget directly on the source budget, writing into a .vlbackup beside it. I treat a returned value as failure, since the other tests expect nullopt on success. The setup opens the source for the export cases, so I flush and close its tables first. Otherwise the backup would read files the database still holds open. The archiver line comes from the BackupCommand key under Backup in vemly.ini in the data path. An empty argument means "use whatever is installed." Otherwise I write the given line, run the loop, and write back whatever was there before. If the key was absent, what I write back is the empty string. I still need to check that an empty value is read as the installed default and not as a broken command. The second case uses the old gzip line with `--hard-dereference`, kept exactly as the program spells its placeholders, including `[SouscePath]`, whose form is unclear but is what the substitution expects. It stands for a user still running the line earlier versions installed. A third case tars the whole budget folder with the same sync, so all three cover the same data.

Each backup case reports `archive_MB` from the backup file's size, plus peak resident memory as the others do. The size is what separates the gzip line from the uncompressed one on incompressible pictures: the time difference matters only if the bytes barely change.

BuildBranchSet now returns a TBranchSet instead of a bool, so the export case has to compare against TBranchSet::Built. The header comment must describe the new cases. It should also suggest running with repetitions and random interleaving, because page-cache state left by one case strongly colours the next. The new cases are registered with one iteration, in seconds, with real time, like the picture cases. The backup pieces probably need the restart-requests and ini headers, and the sync needs fcntl and unistd.

The figures this should pin down are: export against synced uncompressed tar of Images; import against `tar -xf`; and the installed backup against both the gzip line and synced `tar -cf` of the same folder, with archive size and peak memory beside each. The installed line should land close to plain tar in both time and size.